The search's tablebase gate builds its own WDL-to-code conversion from wdl_probe_position, while the tablebase usage notes say it calls tb_probe_wdl_code. The search should use the shared code probe, and the usage notes should describe that call accurately.

Today probe_tablebase_in_search builds a TbPosition with a clock of 0 and calls wdl_probe_position with a success flag. It then returns TB_CODE_DRAW + wdl on success and TB_CODE_NONE otherwise. That duplicates the mapping that tb_probe_wdl_code probably already performs. If the code values ever change, the two paths can drift apart. I'll have the gate return tb_probe_wdl_code(tb_position_from_engine(pos, 0)) directly. I'm keeping its depth, piece-count and castling tests and the comment about the fifty-move rule.

The usage comment at the top of the tablebase file then needs rewording. It should name probe_tablebase_in_search in search.cpp, say the probe runs after the gate's own depth, piece-count and castling tests, and state the half-move clock of 0. The header note on tb_probe_wdl_code should call it the search's form of the probe. A test should check that the gate's codes stay the same for won, drawn, lost and failed probes, including positions where en passant is possible.